The replay test for the first download scenario (the one where the board reports flash result 6) does not match its recording's timing. The simulated board holds back every block-transfer sub-block acknowledgement by the same fixed amount. The recording machine, though, stalled by different amounts in different sub-blocks, and it also held back some of the master's own frames, which no board behaviour can reproduce. As a result, frame and callback times drift away from the recording and are reported as timing faults. The replay should follow the recorded pace per sub-block. In stretches where the master's own frames were delayed, only the order of events should be checked, not their times.

Right now TargetScript has one block_ack_delay. In DownloadTarget, any answer whose first byte is 0xA2, the block-download sub-block acknowledgement, is rescheduled through later() with that delay whenever the delay is positive. The first download scenario sets it to 10ms. Every sub-block therefore gets the same extra latency. The recording did not behave like that: the second sub-block stalled 18.8 ms and was acknowledged 15.1 ms after it, and the third stalled 40.8 ms and was acknowledged 4.2 ms later. One constant cannot match both, so the acknowledgements, and every frame after them, land at the wrong times.

My first step is to make the delay per sub-block. I will replace the scalar with a vector, block_ack_delays, where entry n is the delay for the n-th acknowledgement. DownloadTarget gets a counter, block_acks_, that counts 0xA2 answers. Only answers with an index inside the list are consulted. A zero entry means the frame goes out at once, and once the list runs out no further delay is applied. For this scenario the values are 0ms, 34ms and 45ms. That is each sub-block's stall plus its recorded acknowledgement gap, rounded: 18.8 + 15.1 is about 34, and 40.8 + 4.2 is 45. The counter goes up on every 0xA2 answer within the list, including zero-delay ones, so the indices stay aligned with sub-block order. Scenarios that leave the vector empty behave as they do today with a zero delay.

Per-sub-block delays still do not cover everything. The recording machine also stalled inside the master's own sending, while it emitted the segments of a sub-block. The board only answers, so it cannot hold back frames the master produces itself. Slowing the simulated master would need a hook into the lely stack's transmit path, and that is too invasive for a replay harness. Widening the global tolerance would hide real timing regressions everywhere. I will instead let a scenario name windows of recorded time, as [from, to) in milliseconds, where times are not compared. For this scenario they are 85.2–100.4 and 141.6–146.8.

The comparison itself needs a matching change. compare() takes a Windows argument and skips the time fault when the expected event's ms falls inside a window; inside() does this with std::any_of, so I have to add <algorithm>. Order and content checks keep running inside the windows, so a reordered or missing frame is still caught. The windows are keyed on the expected time, not the actual one, because the recording defines where the stall happened. compare_streams passes the windows through on both branches, including the branch for streams present only in the actual run. Its new parameter defaults to empty, so other callers are unaffected. DownloadScenario gains an untimed member that also defaults to empty, and the test passes scenario.untimed for both frames and callbacks.

There are edge cases to watch. The bounds are half-open, so an event recorded exactly at 100.4 ms is compared again. Events after the windows must still line up within tolerance, and that only works if the per-sub-block delays put the stream back in step. I will also check that nothing else in the project still refers to block_ack_delay.

The test that should pin this down is the replay itself, LelyDownloadReplay.MatchesTheRecording on this scenario. It should finish with no order faults and no time faults outside the two windows. The other scenarios should be unchanged, since their delay list and window list are both empty.